Loading a glTF model breaks when the file lists a child node before its parent. Parts keep their node numbers, so the "parents before children" order of parts is not guaranteed. Such files should load correctly, with parts renumbered so that every part's parent comes before it.

Today OrderNodes finds a parent-first order by walking the tree. ParseModelInto then ignores that order for numbering, because parts keep their node numbers. The header comment on ModelFile::parts promises that parents come before their children, and ModelPrimitive::part is documented as a node index. For a file that names a child node with a lower index than its parent, that promise fails. Anything that walks parts in sequence to compose transforms would then read a parent it has not computed yet. I will number parts in the walk order and remap primitives through a node-to-part table, partOf. The comments change so that part means part number, and so that a file listing a child first is said to be reordered.

Renumbering every file would needlessly shuffle parts in models that are already well ordered. So OrderNodes keeps the file's order whenever each child index is greater than its parent's index, and walks from the roots otherwise. It pushes roots and children in reverse so the depth-first walk stays close to file order. The transform maths moves into part_transform.h, which uses glm, so this header takes platform/internal.h. A test should load a file whose child node precedes its parent and check that parts are reordered, parents come first, and primitives point at the right parts. It should also check that a file already in order keeps its numbering, and that nodes with two parents or a cycle are still rejected.